When a survival (endless) run ends, the main menu should come back opened on its main page. Today this is not pinned down, least of all after the menu was opened and hidden again during the level, so a regression could go unnoticed.

The MainMenu test ShowingTheMenuWhileALevelIsActiveHidesItAgain builds a board and a plain level. It shows the menu mid-level, runs updates and expects the menu hidden. Then it simply calls board->QuitLevel(). That checks the hiding but says nothing about where the player lands when a run finishes. For a survival day the end of the run should hand back to the book's main page, not to a sub-page and not to a stale hidden menu. The earlier mid-level Show/hide is exactly what could leave the menu's state confused.

So I mark the level endless and end it through board->ShowLevelResult() rather than quitting. Quitting is a different path, and QuitLevel gets its own coverage in the HUD test that checks the tutorial's Skip is hidden. The assertion should require both menu->mVisible and menu->mainPage->mVisible. If ShowLevelResult for endless levels does not yet do this, that path still needs a look.